Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and comments no longer match what the formatter produces. In one encoder source, the quantiser's per-width loop helpers also sit in a second anonymous namespace of their own after the main one, away from the other quantiser helpers. I want these files to match the formatter's output, with the internal helpers grouped in one place. The encoder's output must not change at all. The point is to keep the code consistent and easy to read.

Today the encoder source has one anonymous namespace holding `quantise`, the `Codes` alias and `writeLayer2Body`. After that namespace closes, a second anonymous namespace opens just to hold `quantiseLoop` and `quantiseLoopWide`, and the externally visible `quantiseSubbands` follows it. `quantiseLoop` is an always-inline function with the clamp-then-truncate loop. `quantiseLoopWide` is the same loop under `target("avx2")`. `quantiseSubbands` picks one of the two from `wideLanes`. The code is correct as it stands. It is just untidy, and parts of it are not in the form the formatter would produce.

The formatting problems are small. In `writeLayer2Body`, the assignment to `r[sb]` from `scales.reciprocal` is too long for one line. The second `quantiseSubbands` call there wraps its arguments differently from how the formatter would pack them. The `quantiseSubbands` signature is split over three lines where two would do. That goes for both its definition and its declaration in the header. Other files have the same kind of drift. The `takeChannel<2>` call in `takeSamples` is over the limit. The quantiser test's edge list and assert message are wrapped by hand. A comment on `SubbandSteps` breaks mid-paragraph for no reason.

For the helpers, I will move `quantiseLoop` and `quantiseLoopWide` up next to `quantise`, probably inside the existing anonymous namespace, and drop the second namespace block. I could instead leave the second block and only reformat it, but two anonymous namespaces in one file suggests a difference between them that doesn't exist. Keeping all file-local quantiser code together reads better.

`quantiseSubbands` itself stays outside the namespace, because the header declares it and the tests call it. I have to keep the order of the two helpers: `quantiseLoop` must be defined before `quantiseLoopWide` so it can be inlined there. I also keep both attributes exactly as they are. `always_inline` is what makes the loop compile once per vector width. The `target("avx2")` is what allows the four-wide path without fused multiply-add. Losing either one could change which operations each value gets. That would break the promise that both widths give identical codes.

In the test, the `std::nextafter(2.0f, 0.0f)` value goes into a local `belowTwo`, and the edge list uses `belowTwo` and `-belowTwo`. This keeps the table within the column limit. The negation should give the same float as `nextafter(-2.0f, 0.0f)`, because the float format is symmetric. The comment on `SubbandSteps` becomes one paragraph with the same words. Nothing else in the logic changes.

No new test is needed. The existing `EverySubbandGetsTheMidtreadCodeOfItsQuantiser` test already checks the narrow width and, where the processor has AVX2, the wide one too. It compares every subband against the midtread code, including both ends of the range, signed zeros and out-of-range samples. That test passing unchanged is the guard that the move kept behaviour intact. Running the formatter over the touched files should then give no further changes.